Two test files each build their own two-topic sample list: the list information topic, then a category D topic for 214C and a category V topic for 1000. The two copies differ only in their titles ("END PROGRAM" and "VIDEO MODE" in one, "EXIT" and "SET MODE" in the other). Keeping two near-identical fixtures means they can drift apart, and every new test has to pick or copy one. I want a single shared sample list that all the loading and opening tests use, so that the fixture is defined once.

The open-list tests build their fixture with a local helper, TwoTopics, inside the anonymous namespace. It is a DosLines call holding a header line, a blank line, a D divider for 214C titled "INT 21 - END PROGRAM" with an "AH = 4Ch" line, another blank line, and a V divider for 1000 titled "INT 10 - VIDEO MODE" followed by "text". Another test file builds the same structure in a helper called SampleList. The only differences are the titles, "INT 21 - EXIT" and "INT 10 - SET MODE". That duplication is the whole problem.

I am moving SampleList into the shared test header, inside namespace zelt::test next to ScanBytes, as an inline function with a short comment. Both files then drop their local copies. I am keeping the EXIT and SET MODE wording instead of TwoTopics' wording. That way the other file's assertions stay as they are, and only this file's expectations change. I am not adding a parameter to vary the titles, because no test needs different titles. A plain shared function is the simplest choice.

In this file, every dir.write("INTERRUP.LST", TwoTopics()) call becomes SampleList(). Two checks depend on the titles and must follow the new wording. The first is the check that the stream text for topic 1 starts with the title line plus CRLF. The second is the currentTopicTitle check after setCurrentTopic(2). The identifier "1000", topic numbers, categories and line layout are the same in both versions, so the other expectations should still hold. These include the IndexFile source on the second open, hasCurrentTopic, currentTopicNumber 2, and the close behaviour. The file must already reach the shared header through its includes, since it uses ScanBytes-adjacent helpers. I should still confirm that the include is present and that no name clashes with the anonymous-namespace Open.

The tests themselves keep pinning the same behaviour. Opening reads topic 1's text as starting with its title line. The second open uses the index file. Selecting topic 2 fills in the identifier and title. Closing resets the view state.